Narrowing a JsonValue to one of its parts misbehaves when the tree's string arena or its member-order arena is empty, for example a document with no long strings or no objects at all. Such trees should narrow cleanly, and tests should cover them.

JsonValue::narrow_to compacts the tree in place. It always calls std::memmove on tree_.strings and tree_.order to slide the kept range to the front, then resizes. When a document has no long string, tree_.strings is probably empty, and when it has no object, tree_.order is empty. In those cases data() may be a null pointer. Adding string_from or order_from to it and passing it to memmove is undefined even for a byte count of zero, and a sanitizer would flag it. I will guard each memmove behind a nonzero byte or entry count. The resize and shrink_to_fit calls can stay as they are, since they already handle zero sizes. Reserving storage up front would also keep data() non-null, but it wastes memory for every small tree.

The existing per-part copy test loops over kDocuments, so I only need to add documents that leave these arenas empty. One has objects but only short strings. The other is a pure array of numbers and booleans with no object. Each part of these should still compare equal to its copy and write the same bytes.